The main-loop tests still name their shared game entry in the old `k`-prefixed constant style (`kCountingGame`). Other test files are moving their constants to upper-case names with underscores, like `REPLACEMENT_CHAR`, `MAX_CHARS_IN_MAP`, `MARKER` and `BLACK`. This file should follow the same convention so the test suite reads consistently and new tests don't copy the old style. Behaviour must not change. The loop and process tests should build the same `KGameEntry` from the same four counting callbacks and pass it to `KMainLoop` exactly as they do today.

This test file defines one file-scope constant, `kCountingGame`. It is a `KGameEntry` made from `countInit`, `countUpdate`, `countDraw` and `countFinish`. Every `KMainLoop` the tests build uses it: the timed-pass cases, the idle-wait cases, the sleeping loop, the quit-during-events case and the untimed loop. `ProcessTest` also passes it straight to `KMainLoop::runProcess`. Nothing else in the file holds this kind of constant, so it is the only name that needs to change here.

The need is naming consistency. Neighbouring tests are switching from `kName` constants to all-caps. The TrueText test now uses `KTrueText::REPLACEMENT_CHAR` and `MAX_CHARS_IN_MAP`, and the chunked-image test uses `MARKER`, `BLACK` and `DESCRIPTION`. So I'll rename `kCountingGame` to `COUNTING_GAME` and keep its initialiser exactly as it is.

I could leave the file alone, since the name is local to it and harms nothing. But a leftover `k` prefix in the loop tests is the kind of thing a later test copies. I could also make it a function-local static or a factory, but that would change structure for no gain. A plain rename of a const object with internal linkage is the least invasive option. It is still `const`, not `constexpr`, because `KGameEntry` holds function pointers and I don't want to assume the type is a literal type.

There are no real edge cases in the rename itself. The one risk is missing a use, and a leftover use would fail to compile rather than fail quietly. The uses are the declaration, the five `KMainLoop` constructions in the `LoopTest` cases, including the multi-line constructor call with the clock lambda, and the `runProcess` call in `ProcessTest`. I should probably search the rest of the project for `kCountingGame` in case another test file refers to it. That seems unlikely for a non-extern const.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. Update and draw counts follow the clock, idle passes report their wait, the running loop sleeps only when idle, a quit during events still finishes the pass, an untimed loop runs at least one full pass, and `runProcess` returns 0 with the expected command line and callback counts. If they all build and pass as before, the rename is correct.